An entity object can send and receive packets, but it gives no way to work with its own streams. A caller has to go down to the link and pass the module address, command and index by hand. Entities should be able to turn streaming on or off for all their options, attach a callback to a single option, and report which of their streams are active with the latest values.

Right now EntityClass only passes packets through to pImpl->link() using pImpl->address(). The link is gaining stream support: enableStream, registerStreamCallback and getStreamStatus. In those calls 0xFF means a wildcard for command, option or index. The entity already holds its address, command and index, so I'll add three thin wrappers. Each one fetches the link and returns aErrResource when there is none, just as the packet helpers probably do. setStreamEnabled passes a wildcard option, so it covers every option of the entity. registerOptionCallback passes the caller's option through unchanged. getStreamStatus uses wildcards for both option and subindex. I'm naming the 0xFF as a local constant so the intent is clear at each call site. I'm keeping the entity layer free of its own stream state and letting the link own the registrations and the cache.

The header needs <map> and Link.h for the streamCallback type. Tests should check three things. Every wrapper returns aErrResource when there is no link. Enabling a stream on an entity makes samples for every option show up in getStreamStatus, keyed per concrete option. A callback registered for one option fires only for that option's samples.